The help compiler's test file doesn't match the project's formatting. Several lines run past the column limit: the range-for over topic name/number pairs, some entries in the table of expected error messages, the in-memory compile call in the too-large-line test, and the loop over end-of-source variants. These stand out when reviewing, and a formatter run rewraps them, so unrelated changes pick up formatting noise. The file should be reformatted to the project's style, without changing what any test checks or how it behaves.

The tests in this file compile help source held in memory and check the resulting unit text, topic positions and messages. Most of the file is already laid out the way the formatter wants. A few spots are not. The range-for in NumbersFollowTheCounterInLineOrder walks an initializer list of std::pair name/number entries, and it sits on a single line that is too long. In MessagesCarryFileAndLine, the rows for "unterminated", "line too long" and "paragraph full" each put the name, the source and the expected message on one line, and the "redefinition" row puts the name and the source on one line. TooLargeLineIsLeftOutWithItsReferences builds its CompiledHelp with a long concatenated source on one line. EndOfSourceWritesNoExtraTopic packs its four std::string variants into the loop header.

The cause is that these lines are not in the layout the formatter produces. They are longer than the column limit it enforces, so it would break them differently. The same thing happens in several other sources: the help compiler's standard name table and a few long expressions there, the help source writer and reader, the topic printer, and a help file layout test. The cleanest fix is to run the formatter over all of them at once, not just this file, so later changes don't drag in whitespace churn.

I'll keep the fix purely mechanical. I could restructure, for example by pulling the long help sources into named local strings or by building the error table differently. That would make the lines shorter but would also change how the tests read, and it brings a risk of subtly changing an input. Letting the formatter wrap the lines leaves every token where it was. The long table rows get split into name, source and expected message on separate lines, which actually makes them easier to scan. The pair list and the string list move onto continuation lines after the colon of the range-for. The CompileInMemory call moves to the line after the assignment.

The main thing to watch is that no literal changes. Some sources are built with operator+ on std::string, such as ".topic A\r\n" + std::string(4096, 'x') + "\r\n". Wrapping must not split a literal in a way that changes its content, and here the breaks fall only between list elements or after '=' and ':'. The exact counts 4096, 4095 and 4100 and the expected texts, such as "Error: T.HLP(3): Topic too large.", stay as they are. The deduced std::pair type of the braced list in the range-for doesn't depend on layout either.

The other files change alongside this one. Most of those changes are the same kind of rewrap. The ProtectedStream change is different: in Close, after a failed output, it now checks with fstat and removes the file only if it is a regular file. That is a behavior change of its own and has nothing to do with the layout of this test file, so I'll treat it separately.

No new test is needed for a formatting-only change. What matters is that the existing suite still compiles and that every test, including the table-driven message cases with their names in the failure output, checks exactly what it checked before. A formatter check over the file should then report nothing left to change.